The procedural texture generators have many source lines that run far past the width the rest of the code keeps to. Long colour expressions, shading lambdas, multi-declarator statements and the run of `save_jpeg(..., facade(...))` calls are hard to read side by side and in review, and they disagree with what the project's formatter produces. Bring the city texture code, and the sibling generator files, into line with the formatter's output so that a format check passes cleanly. Nothing the generators produce may change: every texture must come out exactly as it does today.

The city generator builds its textures from small pure functions. `facade`, `rust`, `road`, `vertical_sign` and `billboard` each fill a `Canvas` through `shade` or `each` lambdas, and `make_city` saves the results with `save_jpeg`. The logic is fine. The trouble is layout: several return expressions, declarations such as `Col a = hsv(...), d = ..., l = ...`, the `Style::Fruit` shade lambda squeezed onto one line, the `neon[]` initialiser and nine `facade` calls each run well past the width of the surrounding code. The sibling generators have the same kind of lines, plus a couple of stray spaces before a semicolon or comma.

The cause is simply that these files do not match the formatter's output. From how the surrounding code wraps, the limit is probably 100 columns. The neighbouring files also show one-line function bodies like `wave` being expanded, which suggests short functions are not meant to stay on one line either. I want the files to match the formatter's output exactly, not just to be roughly shorter. Hand-wrapping to taste would leave the next format run to churn the same lines again. So I follow the formatter's choices. Binary expressions break after an operator and continue aligned under the start of the expression. Assignments that cannot fit break after `=` with a continuation indent. Multi-declarator statements split after the comma with the next declarator aligned. Call arguments wrap to align with the opening parenthesis, and a lambda body that does not fit is expanded onto its own lines.

A few cases need care. The trailing comment on the facade's dark-glass return must stay attached to the same statement, which now spans two lines. In `vertical_sign`, the `x1`/`y1` declaration uses conditional expressions, and splitting it after the comma must not change which ternary binds to which operand. Only whitespace moves, so precedence is untouched, but I should read it once more. The `neon[]` array keeps its five entries in the same order, because `neon[i - 1]` indexes it. The `facade` calls keep their argument order exactly: wall colour, lit colour, columns, rows, then the two floats. It would be easy to slip while rewrapping nine near-identical lines.

Beyond this file, the other generator sources need the same treatment so the whole set is consistent. That includes `cospal`, `keyed_text`'s parameter list, the `kdouble` profile lambda and the `kblue` sky and glitter expressions. The stray-space fixes in `cube_panels` and `ktopb` also belong there. Anything else in the project that fails the format check probably needs a look too, but I'll keep this pass to whitespace only.

I deliberately avoid the alternatives the code half-invites. One is pulling the long colour expressions into named temporaries. Another is turning the repeated `save_jpeg(f, dir + ..., facade(...))` lines into a table-driven loop. Both would shorten lines, but they change structure and could change evaluation order or `sd` seeding if done carelessly. They also mix a refactor into what should be a purely mechanical, easily reviewed change.

The thing to pin down is that output is unchanged. Every generated image, including all the facades, rust, road, sign and billboard textures, should be byte-identical before and after. Hashing the generated files and comparing is the natural check. Separately, running the formatter in check mode over these files should report no differences. Then a later edit won't reintroduce the same drift unnoticed.